The handle-leak check prints the process's handle count at the first and last load/unload cycle. It gets that count from a system call that not every environment implements, so the printed numbers can be meaningless there. It should report a real count wherever the check runs.

Right now each cycle loads the library, calls RegProduct, resets it, and then asks GetProcessHandleCount for the count, storing it in first on the first cycle and in last on every later one. Where that call is not answered, first and last never receive a real count, so a leak cannot be told apart from no leak. I want a count that needs nothing beyond basic handle queries, so I walk the handle values in steps of 4 from 4 up to 0x10000 and count those for which GetHandleInformation succeeds. This misses any handle above that bound, but it is enough for a before-and-after comparison. The uintptr_t loop variable needs cstdint.

Each scan makes thousands of calls, so I run it only on the first cycle and on the cycle where i + 1 equals cycles. With a single cycle only first is set, so I still need to check what last starts as. A test should run several cycles and compare the two printed numbers.